The comments on the whole-file reader list its failure codes at length, and the other file readers repeat the same list with drifting details. One says names of any length go to the system whole; another says names longer than 255 UTF-16 code units fail. This one also leaves out 123. I want each reader to point to one shared description of the read-by-name codes and list only what is its own.

Today the header comment spells out every failure and its cause: 3 for a missing folder or a name the system finds too long, and 5 for a folder, a device, no read permission, an unsearchable path, an unfollowed link or a Windows sharing conflict. It also covers 102 for the empty name, the system's error for a failed read (EIO giving 162), and "Out of memory". The restart file, the stdin reader and the other whole-file reader each carry their own copy, and the copies no longer agree. Correcting each copy in place would only let them drift again. So I will have every reader defer to the shared list of read-by-name codes in io_codes.h and keep only its differences.

For this reader, the codes to name are 102, 123 (not mentioned today), 3 and 5. The comment should say that 5 also covers a device and a stream the read refuses. It should also name the system's error for a failed read and "Out of memory". A missing file is still an outcome of its own, not a failure, and the comment must keep saying so. I also need to confirm that io_codes.h really describes each code the readers now point to. A test that checks the file layer and IoCodeFromErrno give the same codes probably guards the part of the behaviour that the shared description relies on.